The parser's document type knows too much about the application around it. Reading a document takes an optional callback object that the usage statistics implement. The same header also lists the file content types the application opens and saves, with identifiers, MIME types and glob patterns. The parser library is therefore tied to the app's statistics and platform file-type concerns. I want the document reader to report only what happened during a read. The app then decides what to count and which file types to offer, while the usage count itself stays correct.

Today `fromBytes` and `fromFile` accept a `DocumentOpenRecorder *`. After the parser's outcome is stored for text that holds an Invoice or CreditNote element, `fromBytes` calls `recordDocumentOpen()` on the reading thread. Empty files, non-XML text and XML without such an element never reach that call. `VelloraDocument` also exposes `readableContentTypes()` and `writableContentTypes()`, a static list of four `ContentType` entries: XML, the app's UBL type, *.ubl, and plain text. Both are application policy living in the parser layer.

Instead of an injected interface, I'll have the document remember the fact itself. A `reachedParser()` accessor backed by a member defaults to false and is set right where the recorder used to be called. That keeps the exact counting rule intact. It is true whenever the parser read an element, whatever the outcome. It is false for a newly constructed document and for text that is not XML or holds no such element. Whoever opens files can then ask the document and count. The statistics test will probably now go through `DocumentController::openFile` with a callback that calls `recordDocumentOpen()`. I could have kept the recorder parameter and only moved the content types, but a plain query is easier to test and removes a virtual dependency. The content-type list moves out of the parser entirely. Whatever consumed it in the app still needs a look, so it can own its own table.

Callers passing a recorder have to drop the argument. The window-level test's `CountingRecorder` stops deriving from the parser interface. In the parser tests, the outcome table's `counted` field becomes a bool compared against `reachedParser()`. The new-document test asserts it is false, and the content-type ordering test goes away with the functions. The cases that must stay pinned are the boundaries: the envelope with a nested Invoice counts, and the Order document does not.